The chained conditional that sorts a directory entry into RegularFile, Folder or Other is formatted in a way that no longer matches the project's current formatter style. The wanted outcome is a layout the formatter accepts unchanged, so style checks pass and later real edits stay free of layout noise.

In FolderEntries, after a successful ::stat on the entry, the kind is picked by a nested ternary. S_ISREG gives RegularFile, S_ISDIR gives Folder, and anything else gives Other. Today the second test is squeezed onto the first line and its alternatives hang far to the right. The formatter now wants each condition at the start of its own line, with the "?" operators aligned, the same way OpenRegularForReading lays out its kind text. This is layout only. The order of tests, the Other default when stat fails, and the push into entries all stay the same. I could rewrite the chain as if/else, but that would change more than the layout needs and would not match how the other platform files are being reflowed.

The same reflow is happening elsewhere. The Windows FolderEntries ternary, the one-line if/else forms, and the short function bodies are all changing at the same time, so this file should land in the same pass. No behaviour changes. Existing listing tests, such as the ones that go through ListTestInputs, should still pass as they are, and a formatter check run on the file should report nothing.